The settings-default writers (option block, FM band labels, DTMF block) all take the whole shared application state, even though most of them only touch the memory image. They should be callable with just the image they write to. The option defaults should also be callable with an image plus the block's 64 entries. Without that, code working on a standalone image or a separate option array cannot reuse them.

Right now Opt_defaults_init, Fm_band_labels_init and Dtmf_defaults_init each take a SharedState and reach into s.Image. The option writer is the only one that also needs s.Opt_para. It puts the fifty named factory values into Opt_para, copies entries 0..63 into the option cells, writes both VFOs and then calls the label writer. The label and DTMF writers need nothing but the image, so I'll have them take img::Image& and nothing else.

For the option writer I'll keep an entry point that takes a Session and an image, because callers still hold Opt_para there. The real work goes in an overload that takes an image and a fixed-size span of kOptBlockSize int16 entries. The Session form just wraps the first 64 entries of s.Opt_para. A span fits better than passing the whole array, since only entries 0..63 are read or written. That lets a routine that fills Opt_para from the image reuse the logic without a session.

Callers and tests that pass a SharedState to the option writer now need to pass the session plus the image, and the label and DTMF writers take just the image. Tests should confirm the output is unchanged byte for byte. That means the VFO bytes +0..+7 and +27 and label bytes 14 and 15 stay untouched, and entries 64 and up of Opt_para are never written.